The end-of-connection WARN about tag reports that were never told can land in the wrong place. A receive loop that is replaced within a connection counts as that connection's last delivery. A loop that finishes after the next connection has opened finishes the new connection instead. Drops from an old loop can be added to a later connection's count. A connection with no receive loop only gets its record at the next open.

What is wanted:
- Each connection writes exactly one record, with only its own counts, as soon as it is truly done.
- The application hears every event of a connection before the next connection's Connected state.

Today the line keeps one running count of reports not told at connection ends, in `ended_`. It also keeps one flag, `loopFinished_`, set when any receive loop says it finished since the line last opened. `takeEndReport` writes the record once the count is non-zero, the teller is not still dropping a batch from an older close generation, and either the line is open again or a loop has finished. None of this knows which connection a loop or a drop belongs to. A loop replaced mid-connection sets the flag, so a later `close` writes its record before the real last loop has delivered. A loop that ends after `open` finishes whatever connection is current. Its `dropEnded` calls feed `ended_`, which by then may be the new connection's count. When no loop runs at all, the record waits for the next `open`.

So I want a connection number that loops carry. `loopStarts` answers the current connection's number, whether it is open or just closed. `receiveFinished` and `dropEnded` then name that number. Each connection keeps its own untold count, its count of running loops and whether it is closed, in a `std::deque<Connection>`. The back of the deque is the current connection. `takeEndReports` walks oldest first and writes a record for each connection that is closed, has something to count, has no running loops, and is not the connection of a batch the teller is still dropping. That means tracking `batchConnection_` next to `batchGeneration_`. Finished connections are erased, but the current one stays until the next `open` pushes a successor. The full line's `unreported_` drops that no Stop reported are folded into the current connection's record when it ends.

I could keep a single count and snapshot it at `open`. That breaks as soon as a loop outlives its connection, which is exactly the case that goes wrong now. Per-connection records cost a small deque and a linear `find`, and there are only ever a few entries. `dropEnded` with connection 0 means the current connection. Looking up an already-written connection has to be handled, probably by ignoring it or sending it to the current one; I need to decide that in the implementation. The destructor sums `unreported_` and every pending connection's `untold`, so nothing goes uncounted. `close` called again for the same connection should only drop what waits and must not start a new record. `resume` reopens the connection `close` ended, without starting a new number.

The second concern is ordering of connection states. A Connected told at once could overtake an action state or report of the previous connection still sitting in the line. I am adding `tellState`. It tells the state immediately unless the line holds an event put before the last `open`, or a connection state it already holds; in those cases it queues behind them. For that I count events other than tag reports put and told (`eventsPut_`, `eventsTold_`) and note the put count at `open` (`openedAt_`) and at the last queued state (`stateAt_`). All of this sits under `mutex_`, and the header comment about what the mutex guards has to grow to match.

BaseReader's attach has to change as well. It will hand the device one set of loop callbacks covering start, finish and dropped counts, in place of the separate receive-finished and ended-tag-report setters. The device side then has to call start when each loop begins and pass the number back. That code still needs a look. Records are written by `writeAll` outside the lock.

Tests should pin down several things:
- A closed line with no loop writes its record once the teller finishes its batch, not at `open`.
- A replaced loop does not end the connection.
- A loop finishing after the next `open` writes the old connection's record with only its own count and leaves the new connection alone.
- Each connection writes exactly one record.
- The existing all-in-one end record still holds once it passes the loop number.